On a mingw build, the team database worker thread crashes when it ends, because error and status texts from libpq or the server are scrubbed on that thread, and regex matching there uses a per-thread JIT stack. Error and status texts should still reach users scrubbed, but without the worker thread doing regex work, so that shutting it down no longer crashes.

Right now TeamDatabase::fail returns its Result with m_config.scrub applied to the trimmed error. That runs on the worker thread, because TeamStoreWorker owns the database. Scrubbing uses QRegularExpression, whose JIT stack is per thread, and on mingw tearing that stack down when the worker thread ends crashes. The texts then go out through statusChanged, deliveryFailed and historyFailed, and TeamStore forwards them to its own thread. So the plan is: fail passes the trimmed text through raw, and the Result comment says the text is unscrubbed and why. TeamStore keeps its own copy of TeamConfig in a new m_config member, set in the constructor's init list. The three text-carrying connections become lambdas that scrub the text before setStatus runs or the deliveryFailed/historyFailed signal goes out. Because the context object is `this` and the worker lives on another thread, these are queued, so the scrub runs on the caller's thread. delivered and historyFetched carry no error text and stay direct forwards.

Declaring m_config before m_thread in the class keeps it in step with the init list, since members are initialised in declaration order. I still need to check for any other place that scrubs inside the worker, such as status details built outside fail. A test should check that a password or connection string in a worker error reaches TeamStore's signals scrubbed, and that the store shuts down its thread cleanly.